The find bar in the code editor misses text that runs across the point where a long line is held in pieces. Because the match spans two pieces, searching for it finds nothing, and Find Next and Previous skip over it. Search should treat each line as whole, so that such a match is found, selected completely, and reached by wrap-around in both directions.

Right now FindBar holds a plain QPlainTextEdit and calls its find() with FindBackward or no flags, then moves the cursor to the start or end and calls find() again to wrap around. QTextDocument's search works block by block. A long line is cut into several blocks (pieces), so a needle that starts near the end of one piece and finishes in the next can never match. The cleanest fix is to let the editor search its own text with the lines whole, since only the editor knows how pieces join. So I'll have FindBar hold a PlainTextEdit and call a findInText(needle, backward) that searches case-insensitively. Searching forward starts from the selection end; searching backward looks before the selection start. If a match is found, the editor selects it, mapping the whole-line offsets back to document positions. The wrap-around logic in FindBar can stay as it is: it moves the cursor to an end and searches once more.

The header needs the type changed, and the class comment should say that a line held in pieces is searched whole. The old flags no longer matter to FindBar, and the QPlainTextEdit include goes away. A test should put a match across a piece boundary, check that the whole needle is selected and that its start and end fall in different blocks, and then check Find Next and Previous. That includes wrapping past a second, differently-cased match and coming back to the first.